The RecordSet and Database classes carry a layer of convenience API that almost nothing calls any more. On RecordSet this means re-reading its source in place, name-based field lookup, value and setValue by field name, the source and table-name getters, and the field count. On Database it means the transaction-state query and the exec and storeErrorFrom overloads that describe an action with free text instead of a NoticeCode. Each of these is surface area we have to keep consistent and document. I want them gone, and the few tests that still rely on them should be moved onto the remaining ordinal-based and NoticeCode-based calls.

Today RecordSet::refresh calls requireOpen and then reopens with the stored database and source text. fieldOrdinal scans the fields for a case-insensitive name match. ordinalOf turns a miss into a StoreError with ItemNotFound and NoSuchField. The name-taking value and setValue overloads just forward through ordinalOf. source, tableName and fieldCount read straight from the shared data. Nothing else in this file depends on these helpers: value(int), text and setValue(int) all work on ordinals and go through fieldName for bounds checking. That means I can drop the whole group, along with the private ordinalOf declaration, without touching the remaining members.

I am choosing removal over keeping thin wrappers. Keeping refresh as a one-line wrapper around open would still leave two ways to do the same thing. Callers already hold the database and the source string, so calling open again says exactly what happens. The tests change accordingly. Each one reopens with its query, and the two ordered ones keep it in a local. The test names and comments now talk about reading again rather than refreshing. valuesRoundTrip's field column becomes an int ordinal. The optional-table test takes its column count from the connection's QSqlRecord instead of fieldCount.

On the Database side, the free-text exec and storeErrorFrom overloads go, along with inTransaction. The one test caller moves to exec with NoticeCode::DatabaseFailed. Other callers in the project may still use these names, so I will build everything and fix what breaks. The tests should still show that a reopened set picks up added rows in sort order. They should also show that a clone keeps its old rows until it reopens itself, and that ordinal round-trips still hold.